Code across the world and save logic decides what counts as a loot kind with scattered literal bounds such as 1..5, 6, or checks against the loot table length. The checks drift apart. One shared, named definition of the valid loot kinds is wanted, so every check agrees and stays readable.

In ViewScene::paintPlanTrails, while painting plan trails, a target adds its loot weight to planLoad only when target->content is greater than 0 and below GameTables::lootTable->length(), target->amount is positive, and Offers::lootPlannable allows it. Person::takeLoot and Person::checkPlannedLoad test kind against 0 and 5 instead, and the level loader uses 0..5 and >= 6. Each test describes the same range in its own way. I would rather not switch everything to the table length. That would mix up "index in bounds" with "is a real loot kind", and it would let kind 0 through wherever a caller forgets the lower bound.

So the table data gets named kind constants and an isLootKind predicate covering the kinds from the first to the last. Here the length-based guard becomes that predicate, which needs the table header included. For today's table the accepted range stays 1 through 5, so trail painting should not change. A test should pin that content 0, 6 and negative values add nothing to planLoad, while kinds 1 through 5 add their table weight. The same range is also used in Person and the level loader, while save records loop over all tables::lootKinds entries, kind 0 included.